The sweep summary gives only the 5th, 50th and 95th percentiles, and it does not say exactly why a variant whose output times differ from the others was rejected. Users want 2.5/25/75/97.5 percentiles too, for intervals and quartiles. They also want such a variant reported as complete but at other times, naming the variant it was compared against.

Today the reader compares a complete variant against the gathered times only by count, with `result.times.size() != gathered.times.size()`. A variant with the same number of outputs at different times slips through and gets averaged with the others. When the counts differ, the variant is overwritten as incomplete with a generic reason, so the report cannot tell it apart from a run that truly failed. I'll compare the whole times vector instead. The variant goes into `failed` with a flag on `FailedVariant`, defaulted to false so existing brace initialisers still compile, and the reason names the first complete variant. Probably the report writer should show the flag.

For percentiles, `ColumnSummary` gains `p2_5`, `p25`, `p75` and `p97_5`, and the comment states the naming. In `Summarise` a table of series/fraction pairs replaces the repeated push_backs. Writers of the summary table will likely need the new columns. Tests should pin down three things: equal-length but shifted times are rejected with the flag set, the reason names the right variant, and the quartiles come out right on a known sample.